The takeoff list's open, save-as and export dialogs start in the working folder, not where the workbook dialogs start. They should start in the folder the user last chose a file in, else the documents folder, else home. Save-as should offer the list's own file, or a default list name.

Today TakeoffDock::chooseFile passes an empty start path to the open dialog. Save-as gets filePath_, which is empty for an unsaved list, and export gets just kTitle. With an empty or bare name the dialog falls back to the working folder, which is often the program's own. DocumentCommands::startFolder already solves this for workbooks: last folder, then documents, then home, taking only a folder that exists. I'll move that fallback into a shared dialogStartFolder helper so both docks use one rule. I won't copy the candidate loop into the dock.

The dock needs a lastFolder_ member, set from the chosen path whenever a request returns one. That includes the injected chooser, so tests exercise it too. The suggestion goes in a public const suggestedPath(FileRequest) so a test can read it without a dialog. Open suggests the folder. Save-as suggests filePath_ or the folder plus kTitle and the list suffix. The exports suggest the folder plus kTitle and the matching extension. The test should pin down several things: documents against home when documents is missing; the folder following a chosen export for every request; save-as offering the saved file again; and the fallback once the chosen folder is deleted.